The scan command should report the trouble a conversion would leave behind, not only what it would rewrite. For example, a unit that names a VKR dataset class without VKR in its uses clause would not compile, and a form can keep an object of a source class such as an IBX field. Today the scan says nothing about these, so a user who trusts its report is caught out after converting. The scan also flags Dbi-prefixed identifiers as BDE API calls even when they are the application's own names, in units that never use the BDE interface.

TImpactScan::Run already does a dry run of the real conversion into a temporary folder. It reports files it could not reach as missing-unit, and it checks TDatabase aliases. It never looks at the conversion's output, so anything the rewrite leaves broken goes unreported. In the unit scan, a Dbi name counts as a BDE API call in every unit. In BDE mode that causes false positives for identifiers like DBImporte or dbiPrecoTabelado. In a unit whose uses clause names something like Bde.DBTables, the "BDE" text is only a prefix of a dotted name, yet a loose prefix check could treat it as naming the BDE unit.

The conversion already has a set of output checks in the Verifier, so I'd rather reuse it than write a second set of rules inside the scan. I hook it into the dry run as a rewrite sink, ask it to use the lines from before the rewrite so file:line matches the user's sources, and fold its findings in after the alias check. The Verifier needs to know which converted classes are datasets. That is why the common completion rules get a DatasetClasses list. The replacer's own manual-work notes also become scan findings.

One place should give one finding. An object the grammar cannot read also keeps its source class, and a dropped alias also leaves a dataset with no connection. So a Verifier finding whose file and line the scan already reported is skipped. The comparison only runs against the scan's own findings, not against Verifier findings added in the same pass. Each Verifier kind (missing-uses, source-class, class-mismatch, no-connection, and unreached forms) gets its own advice text. For the Dbi check, I track whether a uses clause names one of the ApiUnits as a whole name. A name followed by "." is a unit prefix, not the unit itself. Only units where that flag is set report bde-api findings.

The existing scan tests pin an exact report layout, file lines and exit codes. I run them with --classic so they keep checking that form no matter how the default evolves. That includes the --json and --from ibx runs, and the clean folder that still exits 0 with "Nothing needs manual work.". I should check the option parsing accepts --classic alongside --json and --from.

I'm adding two tests. One uses a new dbi fixture and expects exit 3 with exactly "Needs manual work: 1 place(s)" listing only Api.pas:12 DbiGetSysVersion. That proves the application's own Dbi-named identifiers stay quiet. The other runs the ibx-inventory example with --from ibx. It expects exit 3 and the StockMain.pas:12 missing-uses line, together with its "would not compile" advice. It also expects the InvData.dfm:58 source-class line for dsItemsDESCRIPTION: TIBStringField. Together these pin line numbers from before the rewrite and show that Verifier output reaches the scan report.